The Windows test driver for orvane.exe checks each command by itself, one process at a time. Two behaviours go untested. The first is what happens when the user presses Ctrl+C inside the editor that `orvane edit` opens: the tool should carry on, save whatever the editor saved, exit with status 0 and remove its private folder. The second is what happens when several orvane processes run `set` on one file at the same time: no update should be lost. Both should be covered, with failures reported in the same way as the existing rows.

Today `Run` does everything in one call. It writes the input to a file, opens in, out and err files under a scratch folder so they can be inherited, starts the process, waits for it, and reads the output back. Counting is done inline in `wmain` with `passed` and `failed` integers and `printf`. A separate block of code looks for leftover `orvane-*` folders in the profile. None of this can run processes side by side. It also cannot run the tool on a real console, where Ctrl+C actually arrives.

For the race, I need to start several processes and wait on whichever one finishes first. I will split `Run` into `Start` and `Collect`. `Start` returns a `Started` holding the process handle, the streams folder and any start error. `Collect` waits on it and reads the files back. `Run` then becomes `Collect(Start(...))`, so the existing rows behave exactly as before. `Started` is kept in a vector and reassigned, so `Handle` needs move construction and move assignment. The assignment works by swapping, which lets the old handle close in the temporary. Each lane gets its own streams folder, because the file names are fixed, so lanes sharing a folder would overwrite each other's output. The loop rebuilds the handle list of running lanes on every pass and calls `WaitForMultipleObjects`. It maps the result back to a lane, collects that lane, and either records a failure or launches the lane's next `set` until it reaches the round count. Each lane writes its own attribute a0, a1, and so on with the value done+1. In the end every attribute should read exactly `rounds`. If any read-modify-write is not held on the file, some attribute will come up short. In compact mode, where starting processes is costly, I run 2×3. Otherwise I run 3×8.

For Ctrl+C, the test has to run on a console, because `GenerateConsoleCtrlEvent` with group 0 reaches every process sharing that console. So I add a `--console-edit TOOL WORK` mode that the outer harness probably starts with a console. The test program also installs `OnCtrlC`, so it survives the event itself. It launches `orvane edit` without redirected handles, and `EDITOR` is set to this same executable in `--interrupting-editor` mode. That editor presses Ctrl+C and waits up to 10 seconds for its own handler to see the event. It then sleeps a second, because every process handles the event on its own thread and the tool's thread may run later. Only after that does it copy the source text over the file. Results go to `WORK\report` instead of stdout, since console output is unreliable to capture.

To report both modes the same way, I add a `Tally` with `Check` and `Summary` and a configurable `report` FILE. The leftover-folder check moves into `NoPrivateFolderIn`, so that the console mode and `wmain` share it. The failure message for each row is built as a string, with the same contents the old printf produced.

There are some edge cases. A failed `CreateProcessW` in a race lane is counted as a failure and leaves that lane out of the running set, so the loop still ends. A nonzero status stops that lane instead of retrying, so the final value checks then also report it. The non-ASCII file names (ü) also exercise Unicode paths.

What the tests should pin down is this. After Ctrl+C in the editor, edit exits with status 0, `show` prints the editor's text, and no private folder is left. After the concurrent race, every attribute equals the round count.